When copying a file fails, the error message pastes the raw source and target paths and the full exception text into the message. A path with control characters or unprintable bytes can then garble the message or the terminal. File names in error messages should be shown in a readable form, the same way other messages in the program now show them.

In copyOrReport, a platform::FsError from copyFileAtomic becomes a message built from source, target and e.what(). All three go in unfiltered. What e.what() contains exactly still needs a look, but it probably includes the failing path as well. Other messages, such as those for saving volumes, reading a playlist and the CLI output, now pass every file name through PrintableName. This message should match them.

I wrap source and target in PrintableName. I replace e.what() with PrintableName(e.path()) followed by ": " and e.reason(), so the path named by the error is escaped and the reason stays as text. The other option is to escape the whole e.what() string, but that would also mangle the reason text, so I keep the two apart. Including printable.h is the only other edit in this file. A test should make a copy fail when a path holds a control character or an invalid byte. It should check that the message shows the path in printable form and still gives the reason.